The header still exposes AreModifierKeysHeld, a helper for the modifier-key check that only the zone logic uses internally. Callers should go through ZoneKeysAllowAnswer. The public surface should shrink to that one entry point, and the small readability cleanups nearby should be tidied as well.

Today the header declares both AreModifierKeysHeld and ZoneKeysAllowAnswer, each with its own comment. The helper masks Modifier down to the Shift, Ctrl, Alt and Win bits and checks that none of the chosen keys is missing from held. ZoneKeysAllowAnswer is the real decision point: it asks for the keys, logs why a zone refuses, and its caller treats a refusal as a spent visit. Leaving the helper public invites callers to skip the logging and the spent-visit handling. So I am making it static in its implementation file, dropping the declaration, and folding its comment into the one for ZoneKeysAllowAnswer, so the rule that bits other than the four keys choose nothing is still written down.

I still need to check whether any test or other file calls AreModifierKeysHeld directly. If one does, it should test through ZoneKeysAllowAnswer instead. That test should pin down two things: any missing chosen key refuses, and stray bits in Modifier are ignored.

While I am here, I am splitting SettingsKey::SetText across lines. I am also restructuring WriteKeys so that value is chosen once by IsText, after formatting non-text keys into the buffer, and no longer overwritten. The written output should not change.